Starting OpenGL can still hang, or end the whole process, when the X display misbehaves. Only the first connection is bounded in time: the library's own start, window creation and function loading can wait for ever on a display that falls silent, and a connection lost mid-start kills the process. The whole start should be bounded, report a clear failure, and make later attempts fail at once.

Today `acquireGlfw` runs `displayAnswers` under `gMutex`: a detached thread makes its own xcb connection, and if it is not answered within `kDisplayAnswerSeconds` the call sets `gDisplaySilent` and fails. That covers only the probe. Everything after it runs on the caller's thread with no limit: the library's init, the hidden window, the context and `gladLoadGL` in the `GlContext` constructor. If the display stalls in the library's init, the caller hangs while holding `gMutex`, so every other call into this file blocks too.

I will move the timeout up a level. A new start routine runs the whole sequence on a thread of its own, and the caller waits on stages. `acquireGlfw` loses its own timer. It takes a `displayAnswered` callback, which the start uses to move from connecting to starting. If that callback returns false, acquiring stops. When the caller gives up, `markGlfwStalled` records the reason, and from then on `acquireGlfw` returns false at once. Bringing the library up holds `gInitMutex` instead of `gMutex`, so a thread stuck inside the library does not freeze `releaseGlfw` or the failure text. An Xlib I/O error handler parks the start thread instead of letting Xlib end the process. `GlContext` shrinks to one call to the new routine. Tests should check three things: a stalled start fails once and later ones fail immediately with the same reason, references still count correctly, and a lost connection leaves the process running.